Some built-in icons are referred to by fixed numeric ids. These include the filter actions (include, exclude and highlight), the quick filter and the filter dialog. Today the icon registry hands out ids in registration order. If a client registers its own icons before the framework's compiled-in ones, those numbers go to the client's icons, and the filter icons end up under other ids. Numbered icons should keep their numbers no matter what was registered first. Client icons should still get distinct ids starting from 1, and name and file lookups should still resolve to the right icon.

Right now register_icon takes next_id_++ as the id and records the icon under a name, in its icons-by-id map and in the cache-key map. register_resource_icons walks the bundled entries and calls register_icon for each one that loads, using the file name as the name. So a resource file such as "50.svg" only lands on id 50 if exactly 49 icons were registered before it, which breaks as soon as a client registers its own icons first. The fix has two halves. When a resource's file name is one of the numbered ids plus ".svg", it is stored directly under that id. And register_icon skips over any numbered id so it never hands one out.

I'll pull the three map updates into a store helper so both paths share them. I'll add a small check against the list of numbered ids that already exists for that purpose. Matching only the exact "<id>.svg" form keeps other file names on the normal sequential path. The alternative would be to register resources first or reserve a whole block of low ids. That would force an ordering on clients, or waste ids, and the numbers are not contiguous anyway. An edge case: a numbered id above the current counter is still skipped later, because the skip loop runs on every allocation.

The test should register 200 client icons, more than the lowest number, before the resource icons. For each of 50, 51, 174, 180 and 181 it should check that no client id collided with it. The icon under that id must match the lookup by name, icon_id_of_file must return the number, and pixmaps must render at 16 and 24. Every client id must still map to its own icon, ids must start at 1, and the last id must be 200 plus the count of numbered ids at or below 200.